The snapshot benchmark can record the event history under a synthetic lock-event load, but it only ever measures a local archive. Desks are gaining a shared history server, and we cannot tell what delivering to it costs the GUI thread and the archive worker. We need a way to run the benchmark against a working server and against one that refuses connections. We also need a timed figure for delivering a backlog of events recorded while no server was reachable, so both cases can go into docs/performance.md.

Today BenchOptions::parse reads a plain --history switch into result.history, and the help text describes only the local archive figures. I add a --history-server option that takes a value, up or down. I keep it a single option with a value, not two switches like --history-server-up and --history-down. That way the mode can travel as one string in BenchOptions::historyServer down to HistoryLoad::setServer and into HistoryFigures::server for the table. Any value other than up or down fails parsing with "--history-server needs up or down", rather than being quietly ignored. A server without a history to deliver makes no sense, so setting the option also sets result.history. With the option absent, the mode stays an empty string, and that means no server.

The parser only checks the mode. main() starts BenchHistoryServer before the runs and fills historyConnection, which is deliberately not an option. SnapshotBench gives each run its own desk name, so each run's events on the server can be counted separately. After the runs, in up mode only, main() times a backlog of 1,000 events through measureBacklog. The help text has to say what the user must provide. Up needs root and postgresql-15, because the server runs as the postgres account. Down means a closed port on 127.0.0.1.

A test should check that --history-server up and down both parse, that each also turns history on, and that a bare --history leaves historyServer empty. It should also check that any other value, such as "maybe", returns false with that error text.